Several property-sheet pages each carry their own copy of the same loop. The loop looks up the clicked control's ID in a table of ID and help-topic pairs and shows the matching help topic. The copies should be replaced by one shared lookup so that context-help behaviour stays consistent and is maintained in one place.

Today OnHelp in this page declares kHelp as a raw int[][2] table. It walks the table comparing h[0] against info->iCtrlId and, on the first match, calls Page_ShowHelp with h[1] cast to DWORD, then returns. If nothing matches, it does nothing. Other pages repeat the same loop with their own tables. A helper that takes the dialog, the HELPINFO and the table can do the lookup once. A small row type with control and topic fields is clearer than bare indexes and lets the helper deduce the table size from the array reference, so callers never pass a count. I keep the pair values unchanged and only switch the table's element type.

The helper has to keep the current behaviour. The first matching row wins: that matters, since here 1404, 1009 and 1407 all point to 1157, but a duplicate control ID would otherwise be ambiguous. A miss must stay a silent no-op. The HelpRow field order has to be control first, then topic, so the existing brace initialisers keep their meaning. A test should pin that a known ID shows its topic, that an unknown ID shows nothing, and that the first duplicate entry wins.